Link settings such as whether the controller is usable, its address, timeouts and the debug flag live in one app-wide common() object, so the link code and its tests depend on the core layer. These settings should belong to the controller itself, and the poll test should toggle the controller that the poll actually watches.

The poll test simulates losing the controller by storing 0 and then 1 into common().ControllerUsable, while PositionPoll is built on mvx::link::CurrentController(). In the socket pool, takeSocket already decides usability and timeouts from global settings. Because I am moving ControllerUsable, ControllerIp, MinSocketTimeout, ExtraTimeoutMs, Debug and similar fields into the controller's own state(), the test has to flip the flag there too. Otherwise the poll never sees the controller as lost, and the fault count would not match.

I will leave the test's sequence alone: lose, restore, lose, restore. It should still expect one fault after the first loss with the colour Red, and two faults in total. That pins down that each loss is reported once, through the new state. The other sim tests and the fixture header need the same swap. So do the includes, which move off core/common.h. StopRequested and the SetSocketFlag call in getSocket are removed along the way.